The gallery window tests compare the whole window against golden images, but some skinned states can never appear in a whole-window shot taken at rest. These are a bitmap button under the pointer, a speed button held down, and a tab under the pointer. So nothing guards how the reference skin draws hot and pressed states, and a regression there would slip through unnoticed. I want the gallery tests to move the pointer onto those controls, press where needed, and compare just the affected control's area against its own golden image under the reference skin.

The fixture already has WindowPixels, which takes the form's window rectangle from GetWindowRect, composites the display, and copies that rectangle out into a Surface. The golden tests use it for whole-window comparisons. Hover and press only exist while the pointer is in a certain place, and they only touch one control. A whole-window shot would either miss them or tie one golden image to many unrelated pixels. I want shots cropped to a single control.

I'll split WindowPixels so that the copying-out part becomes ScreenPixels, taking any screen RECT. WindowPixels then just passes it the window rect. I also need a control's screen rectangle. Some of the targets, like the speed button, are window-less, so I can't ask for their handle's rect. Instead I'll find the part by name with tk::FindPart, take its Left/Top, and map that point through ClientToScreen on the parent's handle. Width and Height give the rest. If the name isn't found, the helper should fail the test with the name and return an empty rect rather than crash. I'll add a small PointerTo that moves the mouse to a rect's centre and advances the display by kSettle, so hot tracking has time to repaint.

The test opens the gallery with the default reference skin. It hovers BitBtn1 and compares against reference-hot.png. It then hovers SpeedUp, presses, settles and compares against reference-pressed.png, then releases and settles. Releasing matters so the pressed state doesn't leak into the next shot. Tabs are the awkward case. The centre of TabControl1 is over the pane, not a tab, so I'll move to a fixed offset from its top-left that should fall on the "Three" tab. That offset depends on the gallery layout and tab widths, so it may need adjusting if the layout changes. The comment at the call site says which tab it targets.

The three golden PNGs have to be generated and checked in next to the existing ones. The test pins down how hover and press paint under the reference skin, each crop against its own golden image. Cropping to the control keeps each image small and focused on one state.